The New Design dialog accepts entries that a design file can hold on their own, but that push a cockpit rim beyond what a design can hold once the cockpits are placed over the centre of buoyancy, through Auto Position Cockpits or the cockpit Sets. Examples are a huge Cockpit Aft to Paddlers Center of Gravity, a huge Distance Between Cockpits, or paddler weights that add up to almost nothing. The new design is built, and then it cannot be saved once it is placed. The dialog should refuse such an entry up front, name its box, and explain that the value places a cockpit beyond what a design can hold.

Today `BuildNewDesign` checks only whether the design built from the typed values could be stored as Save would write it. When it could not, the dialog names the first box at fault with "Please enter another number for <box>: <typed> gives a design that cannot be saved", and it leaves the open design, its modified flag and its file name untouched. That check looks only at the design as built. Placing the cockpits over the centre of buoyancy happens later and can move the rim vertices far away.

The cause is in the arithmetic of placement. A large aft-to-CG offset or a large distance between cockpits carries the rim along with it. Weights such as 190 and -189.99 sum to 0.01 lb, and the combined paddler centre of gravity then lands wildly far out. A file holds coordinates of at most 1000 hull lengths. On the 204 in hull these tests use, an aft-to-CG of 205000 in is just beyond that bound, while 200000 in stays storable.

I do not want a fixed limit on each box. Whether a value fits depends on the hull length and on the other entries together, and the placement code already knows how to answer that. So the trial build that `UnstorableEntry` runs also asks whether the cockpits could be placed, without moving anything. A box whose entry fails only that question gets its own reason: " places a cockpit beyond what a design can hold". The dialog's way of finding the box stays as it is: the entry alone, or else added to those of the boxes before it. If even the dialog's standard entries fail the placement question, the template is to blame, and the message says so in its own words instead of pointing at a line. Refusing at placement time alone would not be enough. The user would end up with a design that cannot be saved, and the refusal would come far from the entry that caused it.

In this test file, the row table of `EntriesBeyondWhatAFileHoldsAreRefusedByTheirBox` gains a reason field. It defaults to the old " gives a design that cannot be saved", so the existing rows keep their expectation. The new rows carry the placement reason:
- Cockpit Aft to Paddlers Center of Gravity at 1000000 and at 205000
- Distance Between Cockpits at 1e6
- Paddler 2 Weight at -189.99
- Cockpit 2 Aft to Paddlers Center of Gravity at 1e6

The message comparison then joins the typed text and that reason. The same checks as before still hold for each row: the design is not built, its stored text is unchanged, `DesignModified` stays -1, and the file name stays "full.pko".

Refusing too much is the other risk, so `OrdinaryEntriesBuildAndStore` gets a row with a paddler 200000 in forward, about 980 hull lengths. For every template in that loop (nkpko22, nkpko32, nkpko42, ntpko), the test then asks whether placement fits. It runs the calculations with `AutoPositionCockpit` on, so that a draft exists, and then calls `PositionCockpits`. I expect anything but `Refused`, since with no draft the result may legitimately be not placed. The test also checks that the placed design still passes `CheckStorable`. The test needs the headers for cockpits and for the calculations.

Elsewhere, the data window's boxes need the same refusal whether Auto Position Cockpits is ticked or not. The placement routine itself has to refuse whole and leave the rims where they were. Those pieces are covered by their own tests, and I still need to check that the hydrostatics side calls into the same fit question consistently.